When the postal database fails to load, the caller gets only a message string. It cannot tell a missing or too-short main file, an unreadable file, or damaged contents apart without parsing that text. Each load failure should carry a machine-readable category so callers can react to each kind differently.

Today every load failure goes through LoadStatus::failure with just a message. In get_city3, a city position record naming a city outside 1..city_count reports the detail file name, the record index, the city and the count, but nothing a caller can branch on. The shared helpers work the same way: status_of, read_directory, check_table_fits and check_offset. So do the open_files checks for an unopenable file, a missing main file and a main file shorter than kBlockSize.

I'm making failure take a LoadProblem category as well as the text. I'm not adding a separate error-code path because the message is still what users read, and the category should travel with it. Every failure call has to change together, or the build breaks. In get_city3 an out-of-range city index means the detail file is inconsistent, so it gets kFileDamaged, like the offset and cursor checks beside it. A test should feed a position record with city 0 or city_count+1 and check both the kFileDamaged category and the unchanged message.